The AVX-512 and AVX2 back-projection kernels each carry their own copy of the same driver logic. That logic picks the falling or rising template instantiation, splits a row span into whole vector blocks plus a leftover tail, and holds the tile and group constants. The copies already differ in small ways. I want each kernel cut down to just its SIMD-specific pieces, with the shared dispatch in one place, so future kernels and fixes don't drift apart.

Right now the AVX-512 kernel struct owns groupRows, vectors, blockWidth, tileRows and tileColumns. Its blocks method branches on falling to call addBlocks with those constants. Its row method returns early when xb <= xa. It then computes full blocks of 8 lanes, runs addBlocks<1, 1, Falling> on them, and hands the remainder to addTail with the falling flag. The AVX2 kernel does the same with 4 lanes. The only real difference between them is lane width, the vector and tile numbers, and the fact that AVX2's addTail takes no falling argument. The rest is duplication.

I'm reducing each kernel to an ops struct. It exposes a lanes constant, a templated add<R, V, Falling> that forwards to addBlocks, and a tail that forwards to addTail. A shared VectorKernel<Ops, groupRows, vectors, tileRows, tileColumns> template then supplies the constants, the runtime-to-compile-time falling dispatch and the row splitting. AVX-512 becomes VectorKernel<Avx512Ops, 2, 4, 128, 256> and AVX2 becomes VectorKernel<Avx2Ops, 2, 2, 64, 256>, matching the old values. tail keeps a uniform signature that includes falling, marked maybe_unused, because AVX2 ignores it. I prefer templating over a virtual base because the hot path must stay fully inlined and the Falling branch must stay a template parameter.

VectorKernel has to reproduce the row edge cases exactly. It must do nothing when xb <= xa and skip the block call when full is 0. It must start the tail at xa + lanes*full and only call it when done < xb. It also has to derive blockWidth as lanes*vectors. Tests should compare both kernels against a scalar reference on spans of width zero, fewer than one vector, exact multiples of the lane count and ragged widths, in both falling and rising directions.